Undoing a row removal does not always bring annotations back where they were. Deleting a signal, converting a waveform to a custom ruler, or cutting rows lets a later repaint re-anchor annotations to a different row. Restoring the rows then moves those annotations. After undo, each annotation should follow the same row at the same position as before the removal.

Today an annotation's anchor is not stored. Each paint finds it again from the rows that are showing. While the rows are gone, a paint can attach an annotation to another row. RestoreRowReferences puts the rows back after `after` and lays them out, but nothing puts the annotation back on its old row, so the returning rows push it somewhere else. RemoveRowReferences only gathers what hangs on the removed row itself, such as rulers and marks. So I need a const KeepAnchors, taken before anything goes, that records each affected annotation's row name, distance and y. It should cover only annotations whose anchor the removal can change, and return none when nothing can move.

The rows taken include a bus's bit rows and any rows marked for deletion. Custom rulers whose start or end waveform is taken count as taken too. The anchor records go into the same detached list that the removal already keeps. A static JoinDetached merges them and must free the merged list. The callers must do the following. PerformDelSignal and PerformConvert keep the anchors first and then join the references. The clipboard's RemoveNamedObjects hands them to the first row taken, since rows come back last-first. A DetachedAnchor kind must also be freed by FreeDetachedPlace. Restore has to apply the anchors before layout places the annotations. A test should delete the row an annotation follows, repaint, undo, and check that the annotation's row and y are unchanged.